The record-read benchmark builds its test store inline: it makes a temporary folder, writes the index header with the version, and writes every record with its data head, checksum and index entry. Other benchmarks need the same kind of on-disk store, for example one that reads a record straight from a known file and offset, and copying that layout code would let the copies drift from the real format. I want one shared way for benchmarks to build such a store, where each caller chooses only the record count, the key for each number and the bytes of each record.

Today MakeStore does everything itself. It creates a folder under the temp directory with mkdtemp and zero-fills an index header of kIndexHeaderSize bytes. It writes the version 3.10f at kVersionOffset. Then for each number it fills a kRecordSize record with i + b. The record gets a data head: length at kHeadLengthOffset and the Checksum16 sum at kHeadChecksumOffset. The key from KeyOf and the running data offset go into a zeroed entry, so its file-number field stays 0, which matches loggerdb.000. Last, it writes loggerdb.idx and loggerdb.000 and returns the folder, or an empty string if mkdtemp or fopen fails. None of this is specific to the record-read benchmark. Only the key scheme and the record contents are.

So I will move the layout code into a shared header, bench_store.h, as bench::MakeStore. It takes the count, a key function and a callable that returns the record bytes for a number. This benchmark's MakeStore becomes a thin wrapper that passes KeyOf and a lambda filling a vector of kRecordSize bytes, with the index cast to size_t. I prefer a record callback to a fixed fill pattern because a benchmark that reads by position, through the new ReadRecordAt, may want different contents or sizes. Giving back a vector lets the shared code take each record's length from the callback instead of assuming kRecordSize. The shared builder still has to return an empty folder on any failure, as callers probably check that. It also has to keep the file-number field at zero and keep offsets pointing at each head, since ReadRecordAt rejects a negative file number or offset.

The main thing to pin down is that the shared builder writes the same bytes the inline code did. ReadRecordRaw on each key should return the stored record with a matching checksum. ReadRecordAt with file 0 and the offset from the entry should return the same bytes. Any other benchmark that builds a store by hand still needs a look so it can use the shared builder too.